Several overhead benchmarks each end a pass with the same copied steps: wait for the worker, skip with an error if it failed or wrote fewer or more writes than requested, otherwise add the timings. Each copy could drift from the others. The check should live in one shared place.

Right now, each benchmark loop that builds a TTesterThread does the same thing at the end of a pass. It calls Worker.WaitFor with an hour's timeout. It checks Worker.Error() and whether Timed.FWrites equals the requested Writes, calls State.SkipWithError with "the pass did not write what it was asked to" on a mismatch, and only otherwise calls Totals.Add. At least two benchmarks, the Qt hand-over one and RunAndReport, repeat this word for word. TOverheadTotals already collects the passes, so it is the natural home for one method, AddPass, that waits, validates, adds, and returns whether the loop may continue.

To do this, the shared header needs engine/Tester.Thread.h. The callers keep their own break on a false result, because SkipWithError does not leave the loop by itself. Behaviour should not change: the same message, the same timeout, and nothing added after a failure. A test should pin down that a short write count or a worker error skips the benchmark and leaves the totals unchanged.